When a volume is packed with a setup package, the setup package is written first, so every product package's offset depends on the size of the setup folder. A vendor's workflow breaks: they pack, copy the offsets kivtool printed into the description (config.ini in the setup folder), and pack again. The description is now longer, so the product packages move and the written offsets are wrong. Product package offsets should not depend on the description. Repacking with the offsets filled in should leave the product packages where they were.

Today ParseCreate inserts the "(setup)" source at the front of CreateOptions::sources when it sees --setup. WriteVolume packs the sources in that order and takes the setup offset from packed->front(). So the setup package sits right after the offset field at position 0, and each NAME=DIR package follows it. The create output lists "(setup)" first with offset 4, then the products. Any change to the setup folder, such as editing config.ini to record offsets, shifts every product package by the difference in the setup package's compressed size.

The fix is to write the setup package last. Then everything before it is decided only by the product folders, and the description can grow or shrink freely. I could try to pad the description to a fixed size, or compute offsets in a fixed-point loop. Both are fragile next to simply reordering, and the volume format already stores the setup offset at position 0, so readers find the setup package wherever it is. In ParseCreate I will remember the --setup folder in a local and append it after the loop when hasSetup is set. That also keeps the "--setup is given twice" check as it is. In WriteVolume the offset comes from packed->back() instead of front(). The comment on sources and the help text should both say the setup package comes last and why.

Edge cases: with only --setup and no NAME=DIR, the setup package is both first and last, so the offset is still 4. Without --setup nothing changes and the offset stays 0. Whatever reads position 0 to find the setup package probably needs no change, but I should check that nothing assumes the setup package is at offset 4.

The existing test parses the create output as "(setup)" then "app", and it extracts with a hard-coded offset of 4. It has to read "app" first, expect app at offset 4, expect the setup offset to be greater than app's, and pass the parsed setup offset to extract. I also want a test of the vendor's workflow. Pack app and data with a small config.ini, then rewrite config.ini with a longer line naming offsets, and pack again. The part of the output before "(setup)" must be identical both times, and it must start with "app 4 ". That pins down both the ordering and the stability.

Running a setup may depend on programs it unpacks being runnable on the host. That work (modes for new .exe files, config-check warnings) is separate from this ordering fix.